The argument wrapping of the fmt::format call that builds the /Connect string in the DefinitionServer awkward-names test does not match the project's formatting style. It should be rewrapped to the formatter's layout, with behavior unchanged, so that formatting checks pass and diffs stay clean.

The test builds a short-form connect string with fmt::format from c.shortForm, the username, password, server and port in TDbConnectParams, and a database. The database is db.Name() for MySQL and "postgres" otherwise. Right now the arguments after the password are split by hand over two lines, each under the column limit. An automatic formatter would instead fill each continuation line as far as the limit allows. Other test files are being rewrapped the same way: braces on their own lines, long string literals split, and packed initializer arrays put one per line. This is probably a project-wide clang-format pass.

So I only rewrap this statement. p.Server moves up to the first line, and p.Port and the ternary go on the second. No token changes, so the format string, argument order and MySQL/postgres choice stay exactly the same. No new test is needed. The existing parameterized test should still build the same connect string.